Every translation unit in the minimiser pulls in one large shared header of global data blocks, whatever it actually uses. Its own headers are also included by bare filename, so the directory layout does not show where they live. The basis reader should depend only on the data it touches, through directory-qualified includes, so that changes to unrelated blocks stop forcing rebuilds and dependencies are clear. Its behaviour should stay the same.

Today `crybas` and the label-reading helpers get all their global state (`ldma`, `dmamol`, `polinf` and the rest) through one catch-all include. Sibling headers are found by bare name through the include path. I want this file to ask only for the crystal blocks it uses: basis, capacities, lattice, molecules and multipoles. It should also ask for the run-settings pieces for printing and run control. Every project header should be written with its directory prefix, the same way the lattice-sums and fortio includes already are. I could keep one umbrella header and only fix the paths, but that would not shrink the dependency graph. The split has to happen across the bonded search, the interface-file reader, the bonded-energy code and the test support together, because they all still use the old header today.

One behavioural point comes with this. `crybas` resets `polinf` to zero and raises it to twice the highest multipole level it reads. I mean to drop both of those lines, since `polinf` probably does not belong to any of the narrower blocks. Before I do, I need to check who reads `polinf` and whether they can get the value elsewhere. Tests should confirm that a basis with multipoles still sets `has_multipoles` and `high_level` exactly as before. Whole-run output from the directive loop should also stay unchanged.